Glow decoding should refuse any message in which a field's single value is cut short, even when nothing reads that field: an unused field of an element, or the description in an element's contents. The error must be the same one used for other overlong lengths.

Element fields are split out by the reader's `fields`, which takes the tagged children of a value and checks that each [n] field holds exactly one value. The contents SET repeats that loop by hand after reading its children: it skips non-context or out-of-range numbers, reads the one value, and fails with "a field that holds not one value". Two copies of the same rule can drift. A cut value in one place could then be caught while the same cut in the other slips through, and no test covers a field that nothing downstream reads.

I will split `fields` so the per-field loop works on a list of tagged children that is already read. `fields` then calls it after `inside`, and the contents path calls it after `children`. I keep `children` for contents instead of `inside`, because the SET check comes first and there is no wrapping layer to read through there. The tests should cover an element field [4] with a cut value and contents whose description field [1] is cut. Both should fail with "a length beyond what holds it".